The brightness window ("Luminosité") opens as an empty shell today, with only its title. The operator cannot read or program a panel's brightness settings from it. Those settings are the fixed level or light-sensor choice, the day/night switching threshold and the switching period. The window should offer those controls and a panel memory grid. It should read a panel's settings into the controls and program them back without disturbing the rest of the panel memory. It should warn when a value the panel holds cannot be shown faithfully. Operators need this to tune panel brightness in the field.

Right now the constructor of `LumWindow` sets the object name "LUM" and the title " Luminosité." and nothing else. It has no controls, no handlers and no link to the serial exchange. The window exists but cannot do anything. Everything the operator needs has to be built: a group of seven radio buttons for the level choice, two sliders for threshold and period with their headings, read and send buttons, and the memory grid with its own read/write buttons.

For the radio buttons, I keep the captions indexed the way the panel encodes the option, with "Capteur" at index 0. I place them with a separate row table so the fixed levels run from 100% down and the sensor sits last. The "20%" option is disabled. A panel that already holds it still has to display it, so I only disable the button and never refuse the decoded value. The threshold runs 0 to 15 with 4 by default, and the period runs 1 to 128 with 5 by default, matching the tooltips. A slider alone doesn't say what value it holds, so each gets a label next to it, updated on `valueChanged`.

Reading and writing the memory reuse the shared `LIT_24C01`/`ECRIT_24C01` with `kBrightnessTransfer`, and the byte layout stays in `memmap::decodeBrightness`/`encodeBrightness`. The window only moves values between controls and `BrightnessReading`/`BrightnessSettings`. The wake-up, release, failed-read ending and reporting go through the `brightness` session helpers, probably shared with sibling windows. Those helpers and the transfer constant still need a look to confirm they exist with these signatures.

When reading, I first clear the radio group and set both sliders to 1, then force a repaint, because the exchange blocks the event loop and the operator should see the stale values go away. An exclusive `QButtonGroup` won't let every button be unchecked, so clearing means briefly turning exclusivity off. If the panel reports a threshold or period outside the slider range, `setValue` would clamp it silently. Instead I clamp explicitly, list each case and show a warning. I show it even when `SEL_REP` suppresses results, since the next programming would write the shown value rather than the panel's. An absent option leaves every radio unchecked.

Programming is the risky part. The three cells sit inside a 128-byte memory, and writing the grid back rewrites all of it. So I read the whole memory first. If that read fails, the grid holds error marks, and I stop through `endAfterFailedRead` rather than overwrite the other bytes. When it succeeds, I encode the settings into it, write it, and send "OOO" and "LLL". I report a panel error or completion only when results are reported. If no radio is checked, the option is left unset, so the encoder presumably keeps the byte it just read.

Tests should cover several points. Reading a memory with an out-of-range period or threshold should show the clamped value and raise the warning. A decoded option of 6 should check the disabled button. No option should leave all radios unchecked. A failed read during programming must never issue a write. A successful program should change only the brightness cells and leave the other bytes as read.